Tab focus order is wrong for some movies. A movie clip becomes a tab stop only if a script set its tabEnabled or it acts as a button. Two cases fail. A clip whose tabIndex was set by a script is skipped unless tabEnabled is also set. A clip that merely has a button event name assigned, even one set to undefined, is also skipped. Separately, a tabIndex of -1 (4294967295 as a number) counts as a real index. It should mean "none": it should neither switch on custom ordering nor put the clip into it. The Tab order should match what the player does.

Today CollectTabStops counts a sprite as a tab-stop clip when it is not a button and not an edit text and either TabSetting reports tabEnabled as 1 or E.ActsAsButton says it behaves like a button. Giving a clip a tabIndex has no effect on whether it is collected. So the rule in MoveFocus, that once any tabIndex is set only the stops with one take part, never sees such a clip. A script that numbers plain clips gets nothing.

I'll add two more ways for a clip to qualify. The first is a non-NaN object.TabIndex. The second is a new check on the clip's script object for a button event name. ActsAsButton probably looks for handlers that are actually callable, and a member set to undefined fails that. The player seems to care only that the name exists. So the new helper looks for the key itself with Members.Find(E.Key(name)), across onPress, onRelease, onReleaseOutside, onRollOver, onRollOut, onDragOver and onDragOut. A deleted member is gone, so it no longer counts. The helper also follows __proto__ while that value is an object. A class prototype that defines onRelease should make its instances tab stops, as it does for buttons. I'll cap the walk at 256 steps so a cyclic prototype chain cannot hang the loop.

For the -1 case, MoveFocus currently decides "custom" by any stop having a non-NaN TabIndex, then erases the NaN ones. I'll make a single predicate, unset, that is true for NaN or for avmlib::ToInt32(TabIndex) == -1. Both the custom decision and the erase will use it. Going through ToInt32 makes -1 and 4294967295 the same value, which fits the existing signed 32-bit ordering. If every stop is unset, ordering stays positional and all stops remain in it, including those at -1. If some stop has a real index, the -1 ones are dropped along with the unset ones. That follows the same rule the current NaN-only check applies.

One edge case: a clip with tabIndex -1 and nothing else is now collected, since its TabIndex is not NaN. It only matters when nothing is custom, and then it joins the row order. I think that is right, but the test should show it. tabEnabled == 0 still excludes everything, because the existing tabEnabled != 0 guard is unchanged. I'll update the comment on CollectTabStops to mention tabIndex.

The tests go in the existing tab order table. In the first, four squares get tabIndex -1, 2, -3 and 4294967295. Tab should cycle c then b, showing that -1 and its unsigned form are both left out and that tabIndex alone brings a clip in. In the second, b gets onDragOut = undefined, and c gets an onRelease that is then deleted. Only b should take focus, so the second Tab moves focus nowhere new.